Every part of the server that reads or writes file descriptors carries its own copy of the same retry-on-interrupt loops. The archive writer has three: a positioned full read, a plain read, and a positioned full write. The copies differ slightly in how they report short reads and errors, and a fix made in one place never reaches the others. The archive writer should use the project's shared I/O routines for these operations. Its behaviour should not change: interrupted calls are retried, and a truncated or unreadable archive still makes `Finish` report `DirectoryFailed`.

In its anonymous namespace the file defines `ReadAt(fd, offset, bytes, count)`, which loops on `pread`, retries on EINTR and returns false on an error or on a zero-byte read before `count` is reached. It also defines `ReadSome`, a `read` that retries on EINTR. `ZipWriter::WriteAt` loops on `pwrite` in the same way and treats a return of zero or less, other than EINTR, as failure. `Finish` uses `ReadAt` twice for each entry: once for the fixed-size local header and once for the file name that follows it. It needs both in full before it can rebuild the central directory record.

The shared header provides `ReadAllAt` and `WriteAllAt` taking (fd, buffer, count, offset), plus a `ReadSome` with the same shape as the local one. `ReadAllAt` returns how many bytes it got, not a bool. The page-text reader depends on that to trim its string on a short read. So in `Finish` I compare the result against `sizeof local` and against `name_length`, and keep `DirectoryFailed` for anything short. `WriteAt` becomes a one-line forward to `WriteAllAt(archive_, bytes, count, offset)`. I need to confirm that the shared writer also treats a zero-byte `pwrite` as failure rather than retrying it forever. The local `ReadSome` has to go, because with the shared header included the two same-named functions would probably collide or make calls ambiguous. Any remaining callers in this file should then resolve to the shared one.

Edge cases: a zero-length name gives `ReadAllAt` a count of 0, and the old code returned true for that. Comparing 0 to 0 passes, so behaviour holds. A local header that runs past the end of the file used to fail through the zero-byte `pread`; now it fails through the short count, with the same outcome. After this, nothing here should reference `errno`, so I can drop `<cerrno>`. I still need to check the rest of the file for other `errno` uses. `<unistd.h>` stays.

Tests should cover three cases. First, `Finish` on a normal multi-entry archive still produces a correct central directory. Second, an archive truncated in the middle of a header or a name returns `DirectoryFailed`. Third, an entry with an empty name still goes through. Write failures on a read-only descriptor should still make `WriteAt` return false.